The standalone emulator's --fault option only knows off, noisy and slow, and slow is a fixed 600 ms delay. Testing how clients cope with answers that arrive late but within or beyond their timeout needs a delay we choose. The emulator should accept a late fault with a delay in milliseconds, matching what lcx3 --emulator-fault accepts.

Today the emulator's Run checks --fault with CLI::IsMember over off, noisy and slow. A parameterised kind like late:MS can't be listed as members, so it has to be a custom CLI::Validator. The lcx3 side already builds one for stuck:N and is gaining late:MS too. Rather than parse the number here a second time, I'll call emu::LateFaultDelay from emulator/Faults.h. It takes only "late:" followed by at most four digits with a value from 1 to kMaxLateMs. That means both command lines agree on what is valid, and LineFaultsNamed turns the same name into extraDelay. The validator returns an empty string on success. Otherwise it returns a message naming the accepted kinds and the bound, built from kMaxLateMs so the text can't drift. I'll give it the "KIND" type name, the same as lcx3.

The help text should mention late:MS. Edge cases are late:0, late:5001, a bare "late:" and trailing junk like late:7x, which must all be rejected, while late:1 and late:5000 are accepted. The lcx3 tests probably pin this, and an emulator-side test of the same boundaries would be worth adding.